Tag matching in the HTML editor sometimes pairs tags whose names differ, and sometimes fails to pair tags whose names are the same. It happens with unusual characters. A name like "<A" followed by one lone surrogate gets paired with "</a" followed by a different lone surrogate. A name containing U+0130 does not pair with itself when the other tag is on another line. Two names should pair exactly when they compare equal with case ignored, so that the highlighted partner is always the real one.

Near the caret, the matcher records each tag's name as piece.toString().toLower(). Far from the caret it instead checks piece.compare(only, Qt::CaseInsensitive). These two rules disagree. When toLower meets a lone surrogate after a letter it has lowered, it writes U+FFFD, so two different lone surrogates both become the same replacement character and their names look equal. toLower also writes U+0130 as two characters, and the result no longer compares equal to the original under case-insensitive comparison. So a distant tag gets paired, or not paired, by a rule that differs from the one used at the caret.

My fix is to fold the name myself, one code point at a time, with QChar::toCaseFolded. I join a valid surrogate pair first, and a lone surrogate folds to itself. That makes the stored key agree with QString::compare's folding. I considered QString::toCaseFolded, but it probably has the same surrogate behaviour as toLower, so I would rather control it per code point. TagMatch::name's comment changes from "in small letters" to "folded".

The fuzz check that lowered the written name and compared it would share the same flaw. It needs to compare against match.name with Qt::CaseInsensitive instead. Tests should pin down three cases: the two different lone surrogates stay unmatched, the same lone surrogate pairs with case ignored, and <A\u0130> pairs with its end tag across lines.